Restoring a VST3 state leaves the host, controller and editor out of step with the processor. When the stream is too short for the parameters, or the trailing bypass flag cannot be read, the parameter values that were applied never reach the controller and the host is never told they changed. Streams that deliver the flag in pieces are misread. A stored bypass value other than 0 or 1 is passed through unnormalized. release() reports a count it re-reads after decrementing. Host-facing strings should use the shared, size-aware UTF-8/UTF-16 conversion.

Today ReadStateStream calls ReadState on the chunk and gives up with false as soon as the position is negative. It does the same when the seek to the flag fails or the read returns an error. Each early return happens before SyncControllerParams and OnStateRestored. ReadState has still written every value that fitted, so the processor holds new values while the controller and the host hold the old ones. When the read succeeds, there is only one stream->read call. If the stream hands back fewer than four bytes, the flag silently becomes 0 even if the rest was on its way. The stored integer also goes into setNormalized as a double, so any value above 1 falls outside the normalized range.

I want the state to be refused without losing what was applied. The function will always sync the controller and always call OnStateRestored, and it will return whether the state was complete. I'll move the flag read into its own helper, ReadBypassFlag, which needs a declaration in the header. It seeks to start plus position and then loops on read until it has four bytes, the stream reports zero, or an error comes back. An error before any byte arrives counts as failure. An error after some bytes arrive, or a stream that ends inside the flag, counts as not bypassed and still succeeds. That matches the old treatment of a short read. I clamp got to the bytes still missing so that a misbehaving stream cannot overrun the buffer. I copy the bytes with memcpy instead of reading straight into the int32, so a partial fill never leaves a half-written value.

When the state is complete, the bypass parameter gets exactly 1.0 or 0.0 and SetBypassed follows. When it is refused, I keep the current bypass untouched instead of forcing it off, because the flag was never read. The host takes a refused setState as no change, so it will not re-query the parameters on its own. For a non-empty chunk I therefore or kParamValuesChanged into mDeferredRestartFlags so the host learns the applied values. I still need to check that this member exists and that something later passes it to restartComponent from the right thread. An empty chunk applied nothing, so it gets no restart.

release() has a separate bug. It decrements refCount atomically, but it returns a second, plain read of refCount. Another thread may drop the last reference in between and delete the object, so that read can touch freed memory or report a wrong count. I'll keep the value that atomicAdd returned and use it both for the zero test and as the return value.

The string helpers from the old Strings header become the shared conversion, which takes the field size explicitly. The call sites in this file are the host name in initialize, the program list name and the program names. I pass 128 to match String128. The controller, parameter and processor files switch their includes and calls in the same way. Explicit sizes matter most where a field is shorter, like the 32-unit pitch names. The conversion tests show that it keeps surrogate pairs whole and zero-fills the rest of a field.

Tests should cover a stream that returns one byte per read and still yields the right flag, and a flag cut off mid-way, which should read as not bypassed and succeed. A chunk too short for the parameters should return false, leave the fitted values visible in the controller and request the parameter restart. A stored flag of 2 should end up as bypass parameter 1.0. The seek failure and the first-read error should both return false while keeping the current bypass.